In the frame file helpers, the backup path, backup-exists and free-name move functions use CamelCase names. The rest of the code they work with uses lower snake case: the platform calls and the engine session's own methods. Readers of the session and message code keep switching between styles. Please bring these three helpers in line with snake case, with no change in behaviour.

Today the files header in namespace frame declares `BackupPath` (path plus the backup suffix), `BackupExists` (a `FileExists` check on that path) and `MoveToFreeName` (tries "<stem>1<suffix>", "<stem>2<suffix>" and so on up to `kMostNumberedNames`, then does a rename that never replaces). Their callers in `EngineSession`, the message builders and the launch code all sit beside snake_case calls such as `platform::rename_file` and `keep_beside_backup`. So this is purely a naming problem. I rename them to `backup_path`, `backup_exists` and `move_to_free_name`, keeping the signatures and bodies exactly as they are. `FileExists`, `BackupFile` and `RestoreFile` keep their names in this step.

The header comments that mention `BackupPath` also have to follow, or they will point at a name that no longer exists. Every call site has to change with it: `BackupFile`, `BackupExists` and `RestoreFile` in the implementation, `back_up_response_file`, `finish_with_response_file`, `keep_beside_backup` and `put_back_response_file` in the session, the two message functions, and the `frame::` qualified call in `keep_unfiled_recording`. I still need to search the whole project for any other users, tests included. Since nothing should behave differently, a clean build is the main check. Any test of backup naming and free-name numbering should pass unchanged, apart from the new names.